The file-picker tests assume POSIX paths, so they fail or mislead on Windows. The fixture builds expected paths by joining the scratch folder and a relative name with a forward slash. It also creates a ".oculta" folder, expecting it to be hidden because of its leading dot, but Windows marks hidden files with an attribute instead. The tests should pass on both platforms and compare against paths written the way the system writes them.

Right now the fixture's `path` helper joins `dir()`, a literal "/", and the relative name. `SaveAsNeedsAnExistingFolder` builds its typed path by hand the same way. On Windows the picker probably shows and returns paths with backslashes, so text and path comparisons fail there. In `SetUp`, the fixture creates ".oculta" along with the other folders. On Windows a leading dot does not hide a folder, so any expectation that it stays out of the listing is wrong. I will only create ".oculta" when `plat::separator()` is '/', and add a comment saying that Windows hides by attribute. I am not trying to set the attribute, because the fixture currently makes folders only through `plat::makeDir`.

I will rewrite `path` to take the string by value, change every '/' in it to `plat::separator()`, and join with the separator. That way nested names like "b/c" come out in native form too. The hand-built path in `SaveAsNeedsAnExistingFolder` should go through `path("naoexiste")` so the error message sees a native path. I still need to check the tests that look for ".oculta": on Windows they should either skip or accept its absence, since the folder is no longer created there. Each test should keep pinning down the same picker behaviour, just with platform-native paths.